Batch error messages can name the wrong line when a quoted field contains carriage returns. A CR LF pair that opens a quoted field should count as one line break. A CR that ends one field and an LF that starts the next should count as two. Users rely on these line numbers to find the faulty row.

The MessagesNameTheLineAfterQuotedLineBreaks cases already check that quoted LFs, and several LFs in a row, push the reported line forward. They do not cover CR. The line counter probably decides whether a CR and a following LF form one break by looking at the neighbouring byte. That goes wrong in two places. At a field's start there may be no earlier byte in the field to pair with. At a field's end the check may reach across the closing quote and comma into the next field. I want the pairing to hold only while both bytes sit in the same quoted field. A CR directly followed by LF is one break wherever it appears in that field, the first position included. A CR that is the last byte of a field counts on its own.

The tests should fix both boundaries. First, "\"\r\n1\",mensual" must report the missing ingreso_gravable on línea 3, which is one break past línea 2. Second, "\"1\r\",\"\n\",100" must report the missing suma_subsidio on línea 4, which counts the CR and the LF as separate breaks. Both rows are short, so the messages are missing-field errors that name the column and the field counts. I still need to check whether another scanning path, such as the one that reports extra fields, counts lines on its own and needs the same fix.